The side-on exit drawing keeps its own private table of which scenes get exit marks and where. For each room it holds the left and right arrow text corners, plus the column offset of the up door's label, which the lighthouse needs so its storm cloud does not cover that label. Meanwhile the rest of a scene's look is described elsewhere, so a scene's presentation is split across two places. I want these mark placements to live with the rest of each scene's look. Each scene's appearance should then be defined in one spot, with no drawing changes.

Today this file defines a local ExitPlaces struct and a constexpr array of six rows. Each row holds a room id, left and right ScreenPoints, and an up_label_dx that defaults to -8; room 27 overrides it to 0. The helper places_of walks the array and returns a pointer to the matching row or nullptr. draw_side_on_exits and draw_side_on_exit_labels return early on nullptr. hint_lift also takes that pointer. It returns 0 when the pointer is null and otherwise uses places->room to find back and front exits.

These placements are really per-scene presentation data. The project already has a per-scene look lookup, scene_look(room), in draw/scene_looks.hpp. I plan to give each look row an optional side_on_marks field of type SideOnMarks, defined in that header. I will then reduce places_of to reading that optional and returning &*marks, or nullptr when it is empty. This is a thin wrapper, so both draw functions keep their null check and early return, with only the pointer type changed. The wrapper's comment says "none off the table". That means scene_look probably has to answer for any room id, including ones off its table, and give back an empty optional there. I still need to check how scene_look behaves for unknown rooms, because draw_side_on_exits and draw_side_on_exit_labels call into this path for every room.

I could keep ExitPlaces as a type and point the look rows at it. But that would leave the side-on drawing owning a type the look table depends on, which runs the dependency the wrong way. Moving the type into scene_looks.hpp keeps the data and its shape together. Presumably SideOnMarks has no room member, since the look row is already keyed by room. That is the reason for the change to hint_lift.

hint_lift currently gets the room from places->room. Without a room field, I change it to take the RoomId directly. This also drops the early return for a null pointer. Behaviour stays the same for the marked rooms. For a room without marks, hint_lift will now scan exits for back and front doors instead of returning 0. Whether it then lifts a hint depends on door_point(room, dir) returning a point, and on a puzzle site projecting exactly onto that door's threshold row within 16 pixels either side. That is probably harmless and arguably more correct: a hint sitting on a door's arch should rise above it in any side-on scene. Still, it is a small behaviour shift that I should confirm does not move existing hints in unmarked rooms. draw_side_on_hints then no longer needs places at all.

Other changes go with this. scene_looks.hpp gains SideOnMarks with left, right and up_label_dx, and the same default of -8. The six look rows for rooms 4, 5, 21, 23, 27 and 28 get the same corners as today, with room 27 at up_label_dx 0. The label code that reads places->left, places->right and places->up_label_dx keeps working if the field names stay the same. The file also needs <optional> available, either through the new header or directly.

A test should cover several things. places_of must return marks only for those six rooms, with the exact corners, for example room 4 at left (13, 179) and right (350, 100), and room 27's up_label_dx must be 0 while the others stay at -8. A room off the table must draw no exits or labels. A hint on a door threshold must still lift by 36 pixels. Rendered frames of the marked scenes should come out identical to the current ones.